The defaults for the stored export settings are written out as bare literals in several places. The state schema fills in missing values with them, the processor clamps and reads with them, and the export request reuses some of them. The copies agree today, but nothing keeps them in step. Changing a default, such as the 30 s target or the 8-bar length, means finding every copy, and one that is missed quietly gives the render dialog a different starting point from the one the processor falls back to. There should be one place where these defaults are defined, and every consumer should follow it.

Right now ensureExportSettings fills each missing property with a literal: scope 0, bitDepth 1, sampleRate 1, length 2, ending 1, seconds 30, bars 8, maximumSeconds 120, loopCycles 1, normalize false, includeTail true, autoTail true, tailSeconds 8, maximumTailSeconds 8, fadeSeconds 0.02. The processor's SettingRange table repeats the numeric ones as fallbacks, and readBoolProperty repeats the three booleans. ExportRequest carries its own member initialisers as well. Some of those are meant to differ from the stored defaults: length, ending, seconds, bars and autoTail. The rest only happen to match.

I'll put the stored defaults in a small header of named constants in core, so the schema, the processor and ExportRequest all include it. In this file each setIfMissing call takes the named constant in place of its literal, and the values themselves stay the same. Another option is to have the schema read the processor's SettingRange defaults, but those live in an anonymous namespace inside the processor, and core state code shouldn't depend on the processor. In ExportRequest I'll use the shared constants only where the values really coincide. The intentional differences stay as literals, and the doc comment should say which fields differ and why.

I need to check one edge case. The constants have to keep their types: int for the mode indices, double for the times, bool for the flags. Otherwise a setIfMissing call could store a juce::var of a different type, and later reads or comparisons of the tree would change. A test should check that a fresh tree run through ensureExportSettings produces the same properties it does today, and that readExportSettings on that tree returns the same values. Separately, the render dialog tests that currently write settings through the processor need a look.